The desk editor test reads and writes exam state through the process-wide global accessor G(). The exam's sets now belong to the editor session under test. The test should set up its blank and modification sets, and write its paper fixture, against the exam state that its own EditorSession owns. That keeps each test tied to its session and stops it from depending on or leaking global state.

Right now the test's open() helper writes the paper through deskfixture::writePaper(root, time) and assigns the handed-out blank and modi sets to G().BlankSet and G().ModiSet. The include pulls in startup/Globals.h. Because the exam state is moving off the global and into whatever owns it, the session under test is probably the owner here, and the desk it opens has to see the sets on that same object. Using G() would leave the sets on a different instance than the one session->desk().open() probably reads from, so the editor would open without them.

I'll add a small private accessor, state(), that returns session->state() as a zelt::ExamState reference. That is the same pattern used in the grade-opinion test, and it keeps call sites short. I'll switch the include to startup/ExamState.h. writePaper needs the state passed in as its first argument, so the fixture helper changes signature too. I should check that its other callers are updated, and that session is created before open() is called, since state() dereferences it. Building a free-standing ExamState, as the draw test does, doesn't fit here because the session already owns one. The existing assertions about the editor's behaviour should hold unchanged. What matters is that the session actually sees the sets assigned in open().